The autostart option's arguments are parsed twice. The command-line parser picks the action, and then the autostart command re-reads the raw arguments to decide on/off and whether the usage is valid. Parsing should happen in one place, so that the autostart command only carries out an on/off decision made up front.

Right now AutostartCommand::run takes the raw argument vector. It asks AutostartEntry::requested to classify it as None, Invalid, On or Off. For Invalid it prints AutostartEntry::kUsage and returns exit code 2, and for None it returns nothing. CommandLineActions then has to thread the argument vector through and patch the None case with value_or(CommandLine::kUsageExitCode). That is a second parser shadowing CommandLine::parse, and the two can disagree. Since the action is already Autostart when we get here, I'd rather have CommandLine carry the choice, presumably as an autostartOn field. Then run takes a bool, returns a plain int, and the kBadArguments constant disappears.

Invalid autostart usage probably has to be rejected during parsing now; that still needs checking. main and CommandLineActions::run stop passing arguments, and the header no longer needs optional or vector. Tests should pin down that on writes the entry, off removes it, a missing config home returns 1, and malformed autostart arguments still give a usage error.